The search still scans all 64 squares of the grid at every node to find the side-to-move's pieces. It also rebuilds its legality check from scratch each time, including finding that side's king. This costs time at every node of the tree. The search should reach each side's pieces without walking the grid. The order stays that of a grid scan from a1 to h8, so move ordering and results are unchanged. Results and scores must stay exactly as they are now.

Right now MoveMaker only carries the board's evaluation incrementally. Searcher::negaMax still loops over linie and coloana 1..8, checking placa_piese for a piece of the right colour. MoveMaker already sees every make and unmake, so it is the natural owner of a per-colour set of occupied squares. I'll keep that set as a 64-bit mask per colour, with a1 as bit 0 and h8 as bit 63. Taking the lowest bit first then reproduces the old scan order exactly, which matters because the search's move order and cutoffs depend on it. The constructor fills the masks from the grid once. Each Undo record saves the masks alongside whiteScoreBefore, so restoring them is a plain copy rather than reversing captures and promotions bit by bit. Colours other than White and Black hold no square, so squaresOf returns zero for them.

On the search side, the grid loop becomes a visit over the set bits. Each bit maps back to placa_piese[index/8+1][index%8+1], and the visit stops early on a cutoff. Since no move creates a king, the kings can be found once per search. A LegalityFilter constructor taking that king avoids rescanning, but it must still check that the king is on the grid where it claims, since it may have been captured. Tests should pin down identical best moves and scores on positions with captures, promotions, and multiple or missing kings.